The key-name table in the key-parsing code is packed into lines that wrap wherever they happen to wrap, so entries don't line up and a missing alias is hard to spot. The same is true across the other input sources. I want this table, and the others, laid out the way the project's formatter would produce them, with aligned columns and the same entries and order. This keeps formatting-only noise out of future diffs.

Right now kNames holds pairs like {"BACK", VkBack} and {"BACKSPACE", VkBack}, packed four or five to a line with no alignment. The line widths drift, so it's hard to see which names alias the same VirtualKey. Other tables in the codebase are in the same state: the SDL key table, the controller button table and the KeyMap default names. So this isn't a bug in one file. The code does not match the formatter's output, and the formatter's settings appear to allow a wider column limit and to align braced initializers into columns. I'll format this table to match rather than hand-tune it. Hand alignment would drift again the next time someone runs the tool.

Nothing semantic may change. Every name-to-code pair must stay, in the same order, from "BACK" through "DELETE". Order could matter if lookup returns the first match, and I'd want to check how Upper's result is matched against kNames before assuming otherwise. The risk is accidentally dropping or duplicating an entry while the rows reflow. An existing test that parses names like "UP", "RETURN" and "ESC" should keep passing unchanged. A quick check that every alias still resolves to the expected VirtualKey value, for example "PAGEUP" to VkPrior and "ALT" to VkMenu, would pin that down.